Text boxes and marquees have no editor of their own yet. Asking to edit one of these objects does not open the text-box editor window. Both kinds should open that shared window, so users can change the text inside text boxes and marquees like any other object.

RegisterObjectDialogs maps each component kind to an edit callback through ObjectDialogs::SetEditor, and art text is already registered this way. ckText and ckMarquee probably have no entry yet, so editing them does nothing useful. The text-box editor is a single window that lives for the whole run, not a dialog built per call. I'll include forms/wEditorText.h and register one lambda for both kinds that calls RunTextBoxEditor with the parent, page, component and item. Because the window is shared, main has to call TfrmEditorText::DestroyInstance before the publish renderer is cleared.

Looping over the two kinds keeps them identical, and a single loop is better than two copied lambdas. The stored text content can be hostile: bad base64 RVF, or text that is not base64 at all. A fuzz target should load it the way the editor does, save it through both HTML passes, and check that a document that loaded whole still loads whole after the save.